Replacing a file has to work out the process umask, and today it does that by briefly setting the umask to 0 and then putting it back. The program now creates files from more than one thread. A file created by another thread in that short window gets no umask masking. The umask needs to be found without ever changing it, and the replace step should go through the shared file-system layer.

At present `currentUmask` calls `::umask(0)` and then restores the old value. Its comment rests on the idea that no other thread creates files. That no longer holds. While the mask is 0, any file another thread creates gets exactly the mode it asked for, which can mean writable by everyone. The only way to read the mask without setting it is from outside the call. I plan to read `/proc/self/status`, find the line that starts with `Umask:`, and parse the rest as octal with `std::stoul`, which skips the leading whitespace. If the file can't be opened or has no such line, I fall back to 022 as a common default. I accept that this guess may be wrong on a system without `/proc`. A malformed value would make `stoul` throw, which I think is acceptable for a line the kernel writes. The comment should now explain why the mask is not set.

While I'm in `replace`, I'm dropping the local `moveOnto` wrapper around `std::rename`. The temporary goes into place through `fs_entry::renameReplacing`, so the file-system layer owns the move. I still need to check how that function reports failure, because the catch here only handles `IoError`. With `std::rename` gone, `<cstdio>` can give way to `<fstream>`. A test should set a known umask, replace a file that does not exist yet, and check that the new file's mode follows that umask.